Today the app builds its tray icon right at startup, before it knows whether a desktop tray host answers. With no host yet, it either waits or gives up too early. The wanted behaviour: startup never waits for a tray host, the tray appears whenever a host answers, and "No tray icon: <reason>" goes to stderr only once.

At present `setup_app` starts the tray host watch and then calls `build_tray` straight away. If that build fails, it prints "No tray icon: ..." and carries on. The watch's only hook, `on_tray_host_appeared`, fires when a host starts answering, and it gives no reason when none does. So the first build runs ahead of any answer from the watch. Setup and the watch callback also both build the tray and store it under the mutex, which doubles the code. I want the watch to be the only path that builds the tray. Its callback will take the answer itself: either success, or the reason there is no host.

The new callback is `on_tray_host_answer`. If a tray already exists, it leaves it alone, because a built icon stays while the host is away and registers again by itself. If the answer is absence, or `build_tray` fails, it writes the reason once, guarded by a reported flag in the background state. Setup then only starts the watch, and a close minimises the window until a tray exists. The headless backend needs the same first answer and change events so tests can check a few things: the message prints once when a host is missing or slow, the tray appears when a host later answers, and a host that leaves does not tear the tray down.